When the report lists league requirements, a user cannot see in the schedule grid which games break a requirement or which weeks and teams it concerns. Choosing a requirement should highlight those cells in the grid: the offending games clearly, the other named cells more lightly. The grid should scroll to the first offending game. The highlights should go when cleared or when a new schedule replaces the grid. Separately, in a schedule built from requirements, a resting team should appear in no cell of the view, while the exports keep their byes. A generated odd-count schedule should still show its bye.

The view tests already cover frozen panes, clicks and keys, and column resizing, but nothing about marking cells. The report window is gaining a requirements table whose selection hands the view two lists of cells: strong ones for games that miss the requirement, and named ones for the other cells of its weeks and teams. The view needs a small marking API to receive them: `markCells(strong, named)`, `clearMarks()`, `markAt(row, column)` returning a `Mark` of None, Named or Strong, and `hasMarks()`. This file has to pin that behaviour down from the view's side.

I keep the marks in the view, in an unordered map keyed by row and column packed into one integer, and not as a model role. They describe a transient selection in another window, not schedule data, and the model already serves exports and other views. The delegate already paints the gradient background, so it can ask its option's widget, when that widget is a `ScheduleView`, for the mark and fill a translucent tint over the cell. Named marks are set first and strong ones second, so a cell in both lists ends up Strong. The test marks (3,2) both ways on purpose to check that order.

For the test I grab the viewport and sample a pixel near the cell's top centre, a few pixels down, clear of the text. The plain colour must differ from both tints, and the two tints must differ from each other. An unmarked neighbour must keep the plain colour, and `clearMarks` must restore it. Scrolling is the other visible effect. Marking a strong cell far down at row 55, with a named one near the top, must move the vertical scroll bar off zero and bring that cell's rectangle into the viewport. Since marking scrolls to the first strong cell, else the first named one, this also checks the preference for strong. The scroll goes through the existing `scrollTo` override, so frozen panes are respected.

Marks name cells of the schedule that was shown, so they must not survive a new grid. I override `reset()` to drop them before `QTableView::reset()`. The test regenerates with `makeSchedule` and expects `hasMarks()` to be false. That relies on the model resetting when the grid is refilled, which the existing model probably already does.

The second test concerns schedules made from requirements, using the shared `fillRelaxed` helper with four teams. A week that holds fewer games should show only its games. In week 2 (row 2, under the time row) the first game column reads "Lions - Bears", with teams Lions and Bears. Columns 2 to 4 must give empty display text, tooltip and teams. The grid itself still holds "Tigers - Bye" at (2,2) and nothing at (2,4), because the exports rely on those byes. Whether the model already hides such rests, or needs changing to do so, still needs a look at `ScheduleModel`.

That hiding must not swallow the ordinary bye of an odd-count generation. So the test runs the generator with three teams over three weeks, checks the outcome is Created, joins the first row's display texts, and expects " - 0" to appear. Both test methods go into the private slots list, and `RelaxedSchedule.h` is included for the helper.